Setting a text field from the command line handles non-ASCII text poorly today. Values arrive as UTF-8, but the parameter set stores single-byte Latin-1 text, and the only rejection for a line break or tab is a generic "bad form". I want UTF-8 input converted to Latin-1, with length limits counted in characters rather than bytes. Malformed UTF-8, characters outside Latin-1, and control characters should each be rejected with a specific, clear reason. The stored record should stay correct and the user should know exactly what to fix.

Right now a value like "ATH\r\nX" for HangUp or "0815\t" for a Ringback fails validation with FieldError::BadForm, the same code used for a wrongly shaped DialOut string. The set path has no notion of the text being UTF-8. A name typed with an umlaut would probably be taken as raw bytes and stored as-is, which is wrong for a Latin-1 record and wastes length. The CLI's own output already treats record bytes as Latin-1 when it prints JSON, so the input side needs to match.

I want the value decoded as UTF-8 first. Stray Latin-1 bytes like a lone 0xFC, a truncated sequence, and overlong forms such as C0 AF all become InvalidUtf8. The problem should report the offending byte and its position, and reportProblem formats these from p.min and p.max. A code point above U+00FF, such as the euro sign, becomes NotLatin1. C0 controls, DEL and the C1 range (U+0085, for example) become Control. Only after decoding is the length checked against the field limit, so "Müllerin" fits an eight-character name and "Müllerinn" is TooLong. The stored bytes are Latin-1, 0xFC for ü.

The parameterised set tests should pin all of this down: the ü round trip, the character-count boundary, each error kind, and that CR/LF and tab now report Control instead of BadForm. DialOut with a newline should be Control rather than BadForm, which means the control check has to run before the form check. The existing BadForm and TooLong cases must keep passing.